The game can only be switched between full screen and a window by restarting it with a command-line option. Players expect Alt+Enter or F11 to toggle the mode at any moment, including in menus, under dialogs and inside message boxes. The toggle must leave the current scene, any open dialog and the input state as they were. It must also never reach the game as a keypress: Enter must not press a dialog's default button, and neither key must leak a repeat or a release.

PlatformKeyDown marks a key as held in keyDown and then routes it. Alt+Tab already gets special treatment: it clears its own keyDown entry and returns before any component hears it. I could handle Alt+Enter and F11 the same way, but that breaks for them. The system sends its own repeat of Enter while the key is held. With the entry cleared, that repeat would pass the early "already down" check and, with Alt still held, switch the screen again. So the key has to stay marked as down, with a mark that says the application took it. I'll give keyDown a second nonzero state, kKeyTaken, beside kKeyHeld. PlatformKeyUp then clears the entry and returns early for a taken key, so there is no keyup event and no change to inputFlags. RepeateKey's rewrite of the entry becomes kKeyHeld rather than a bare 1.

The toggle itself goes through a virtual ToggleFullScreen on the game, which asks the device and records the result. A test should hold Right across the switch and check that Right still gets its press, its repeat and its release. It should send Alt+Enter with a system repeat and check that components get no Enter and heldKeyCount ends at 0. It should check that F11 toggles back and that a lone Enter still arrives as an ordinary key. A scene test should also cover a modal dialog and a message box's own event loop.